The compiler-comparison cases for assignments used as conditions treat the parenthesised argument of a call as opaque, but they only cover plain assignments in arguments. They should also confirm that a conditional operator holding an assignment inside a call argument is ignored, as gcc ignores it, so the check cannot start flagging it unnoticed.

Each entry in compilerCases pairs a snippet with two expectations. The first appears to be the lines our check reports and the second the line:column positions gcc reports. The "casts" entry shows that both look through a cast into a ?: branch and flag line 2 at column 20. The "!" entry shows the same for negation. The "calls" entry only holds plain assignments as arguments, directly and beside another argument, and expects nothing from either side. That leaves a gap. A traversal that descends into ?: operands, as it must for casts and negation, could plausibly also descend into a call's argument list. No case would catch that.

I am extending "calls" rather than adding a separate entry, because the point is the same: a function call is a boundary. The new third line, if (f(c ? a = b : d)) c++;, mirrors the casts and negation forms so the contrast is direct. Both expectation lists stay empty. If our check currently reports that line, the traversal needs a look to stop at call arguments.